The set of bytes that XML escapes (control characters, "&", "<", ">", the double quote, and high bytes) is defined in more than one place. The comment scanner here has its own scalar test and its own SSE2 mask, and the attribute escaper has another copy. These copies can drift apart without anyone noticing. I want one shared definition of those bytes that every scanner uses, so that comments and attribute values always agree on which bytes stop a plain run.

Right now CommentStops in this file has two private definitions. Holds checks ch below 0x20, ch from 0x80 on, and the four marks & < > ". CommentStopBits does the same work sixteen bytes at a time: a min-with-0x1F compare catches control bytes, and the raw bytes go into the mask because movemask takes only the top bit. The escaping code elsewhere has nearly the same SSE2 lambda and a kSpecialBytes table. The only real difference is the high-byte rule. The escaper stops on EF alone, since EF may begin U+FFFE or U+FFFF. Comments stop on every byte from 0x80 on. The shared helper in scan.h covers both cases with a kAnyHigh template flag.

I will make CommentStops forward to IsXmlSpecialByte<true> and XmlSpecialBits<true>. Then I delete CommentStopBits and its comment. Holds and Bits must pick the same bytes, and with this change both read from one source. I considered keeping a local wrapper around the shared bits, but it would only add a name. Load16, Equal and Bits may still serve ClassWindow and LineBreaks, so I leave those alone. The file needs to include scan.h, and the new helper loads its block unaligned, as Load16 probably does too.

For tests, I will compare Holds against Bits over all 256 byte values at every lane position. I will also check that comment scanning stops at a high byte such as 0x80, not only at EF. Plain ASCII runs must still pass through untouched, and the result must match what CommentStops gave before.